The project's header names mix legacy Delphi-style form names like TForm_DodiZadira.h and TForm_Telnet.h, the vague Action.h, and run-together lowercase names like hallforms.h and gamelaunch.h. This makes files hard to find and the include lists hard to read. Every header should follow one consistent snake_case scheme that describes its contents.

This source file's include block still uses the old header names: TForm_DodiZadira.h, TForm_Telnet.h, hallforms.h, playerlist.h, roomview.h, socialsites.h, webpane.h, zanvo/core/Action.h and zanvo/core/gamelaunch.h. The headers are being renamed across the project, so once they move this file stops compiling. What changes is each file name, not the classes inside. The player list source still refers to TForm_DodiZadira and TPlayerList after the move. So I only need to update the include lines. Type names stay as they are and no code needs rewriting.

The mapping needs care because some new names are more than underscores. TForm_DodiZadira.h becomes main_window.h, TForm_Telnet.h becomes login_dialog.h, and Action.h becomes session_facade.h. The others are plain snake_case splits such as hall_forms.h and game_launch.h. dialogs.h, messages.h and paths.h keep their names. I still need to grep for any remaining old names, including the "forms/" prefixed ones and build files. The check here is a clean build, plus the existing session and UI tests linking and passing unchanged.